Capture timestamps for PulseAudio streams still wobble under load. The latency estimate behind each fragment's host time jitters by milliseconds, and the running time follows it too closely. I want steadier, always-forward timestamps in which only a real jump, such as dropped audio or a stall, shows through. The timing logic should also be testable without a running PulseAudio server.

Today `PulseCapture::readable` keeps `next_` and updates it inline for each fragment. When a measurement exists and either `next_` is empty or differs from it by more than `timebase.ticks(jumpSeconds)`, it snaps to the measurement. Otherwise it nudges by a sixteenth of the difference, clamped to a quarter of the fragment's duration either way. The fragment is stamped with `next_`, which then advances by the duration. A sixteenth still lets millisecond jitter reach the timestamps, so I'm halving the step to a thirty-second. Because the logic sits inside a PulseAudio callback, it can only be exercised with a live stream. I'll pull it into a small single-threaded `FragmentClock` whose `stamp(measured, duration)` returns the time before advancing. `reset()` replaces `next_.reset()` in `start()`. The jump threshold becomes a constant computed once in the constructor from `Timebase::current()`. That assumes the timebase is already current when the capture is constructed, which I still need to check.

The behaviour to keep is this. Before any measurement, stamping yields none. A fragment with no measurement, or a hole with no data, still advances the time. The quarter-duration clamp keeps each step forward. Integer division means differences under 32 ticks don't steer at all. Tests should cover the first snap, the absence of a stamp before any measurement, the damped and clamped step, a snap only when the difference strictly exceeds the threshold, and reset. I'll also note why `jumpSeconds` (0.2) stays below the recorder's 0.25 s discontinuity threshold.